Some sources still include headers through bare module paths like "core/…", "grid/…" and "ui/…", while the rest of the project uses the "foundation/…" prefix. The old "ui" grouping should give way to "interaction" for prompts and wait cursors and "widgets" for controls. Every include should use one consistent, qualified layout so builds don't depend on loose include roots.

Right now TfGemarkungsaetze.cpp includes its own header as "catalogs/ui/TfGemarkungsaetze.h". Its dependencies come in the same unprefixed way, for example "core/Error.h", "data/UserValues.h" and "ui/Prompter.h". Other files, such as some that already write "foundation/grid/ui/TfrTabG.h", use the full foundation path. The same header can be reached two ways, and the flat "ui" folder mixes user interaction (Prompter, WaitCursor, ScriptedPrompter) with reusable controls (TfrmOkCancel).

I'll prefix every include here with "foundation/". Prompter moves to "foundation/interaction/" and TfrmOkCancel to "foundation/widgets/controls/". The same has to happen in the unitab, grid, pickers and test sources, and in files that already use the prefix but still say "foundation/ui/…". The headers probably need to move on disk and the build include roots need a look. Only include lines change, not behaviour. The real check is that everything compiles with no stale "ui/" or unprefixed paths left, and that the existing catalog and unitab tests still pass.